The optimization runs have a baseline surface and an optimized surface. Their Cp and U flow-field plots should show both, and the pressure-profile plot should accept both as well. Today the flow-field plot lines can't name any surface. The simulation runs should keep producing their plot lines exactly as they do now.

Today cp_flow_field_line and u_flow_field_line each take only the PostRunValues. They build their plot line from those values and cannot name a surface. pressure_profile_line already takes a mesh_file. I want the optimizations to pass their baseline and optimized surfaces to the flow-field lines. To do that, I'm adding a string_view mesh_files parameter to both functions, defaulted to empty. With the default, the simulation call sites stay unchanged. When mesh_files is non-empty, a small helper in the implementation appends " -mesh_file" followed by the surfaces at the end of the options. When it is empty, nothing is appended. I'm choosing this over separate optimization-only functions because the two lines differ only by that suffix.

I'll also document that pressure_profile_line's mesh_file can hold either one surface or two surfaces separated by a blank. Tests should pin three things: the optimization lines end with the option naming both surfaces, the simulation lines have no -mesh_file at all, and the empty default produces no stray space.